Reporting a warning or critical message through showWarningMessage or showCriticalMessage costs far more than the work needs. Every report builds its log line from several temporary strings and byte arrays per field, then copies its strings again on the way into and out of the async error queue. Each report also finds its queued call by name. Reporting should be cheap enough to use freely, with no change in what users see. The log text, including the Latin-1 conversion with "?" for wider characters, must stay the same. Subclasses of AsyncErrorQueue must still behave as they do now.

Today each field of a log line goes through logField, which calls toLatin1, then QString::fromLatin1, then toUtf8. That is three allocations per field before the fields are joined. The joins with "+" allocate more, and logAndReport receives the result as a QByteArray. A critical message has four fields, so the line alone costs a dozen or more heap allocations, all to produce text that qWarning or qCritical reads once through "%s". On top of that, reportErrorAsync copies a const entry into m_errors, asyncSignaler copies the message and details into the signal, and the queued call looks up "asyncSignaler" by name on every report.

I want to build the line in one pass into a single buffer that usually lives on the stack. I will describe each piece as either a literal or a reference to a QString field. The total size is easy to bound: a literal counts its own length, and a field counts at most two bytes per UTF-16 unit, since Latin-1 re-encoded as UTF-8 takes one or two bytes. One more byte holds the terminator. A QVarLengthArray of 256 chars covers ordinary messages and falls back to the heap for long ones. logAndReport then takes a const char*. Its other callers, probably including reportException, still need a look so they pass a terminated line.

For a field I copy the units straight into the buffer while ORing them together, which the compiler can vectorise. If the OR stays below 0x80, the field was pure ASCII and is already written. Otherwise I write it again unit by unit: below 0x80 as is, below 0x100 as two UTF-8 bytes, anything else as "?". The first pass writes exactly size bytes, which fits within the 2×size reserve. One thing I need to confirm is that treating each surrogate half as its own "?" matches what toLatin1 did for characters beyond the BMP. An empty or null field has size zero, so the loops never touch its data pointer. The pieces point at QStrings and temporaries that live until the end of the full expression, so the text() pointer stays valid for the whole logAndReport call.

For the queued call, I could always invoke by member pointer, which skips the name lookup. But a subclass may declare its own slot named asyncSignaler, and a call by name resolves to the subclass's slot first. Switching outright would silently bypass it. So I use the pointer only when metaObject() is exactly staticMetaObject, and keep the call by name otherwise. The entry is also moved into m_errors, and asyncSignaler moves message and details into displayError. That is safe because each entry is a local: the one in reportErrorAsync has just been built, and the one in asyncSignaler has just been taken off the list.

The string helpers and FpsStatistic benchmarks are being moved onto a shared timed loop at the same time. The reporting path probably wants a benchmark of its own built the same way, so the cost per report can be tracked.

Tests should pin the exact log text for three kinds of field: pure ASCII, Latin-1 such as "é" (logged as that character), and characters beyond U+00FF (logged as "?"). They should also cover an empty field and a line longer than 256 bytes, with the "Warning: " and "Critical message: " layouts and separators unchanged. On the queue side, tests should show that each report still emits displayError exactly once, from a queued call and never inside reportErrorAsync. They should also show that a subclass declaring its own asyncSignaler slot still has it called.